The test harness that starts the service binary cannot yet exercise two conditions we care about. The first is the service writing its log into a standard error that has no reader. The second is the service running under a specific open-file limit. Without these, we cannot test how it behaves when its stderr pipe is broken, or check that it copes with descriptor limits. The spawned child also inherits whatever descriptors the test process happens to hold open, so descriptor-sensitive tests are not reproducible. Tests need a clean, controllable child environment.

Today `spawn` creates two `O_CLOEXEC` pipes and forks. In the child it duplicates their write ends onto descriptors 1 and 2, then resets the signal state and execs. Anything else the test process has open without close-on-exec reaches the service, and that includes sockets from gtest, other test fixtures, and earlier `Conn` objects. For a test about descriptor limits this is noise: the child's starting descriptor count depends on the parent. So after the `dup2` calls I close everything from 3 upward with `close_range(3, ~0U, 0)`. That leaves only stdin, stdout and stderr, which I note in the comment above `spawn`. Doing it in the child rather than auditing every parent descriptor is simpler and can't miss one.

For the limit I add an optional `{soft, hard}` pair. The child applies it with `setrlimit(RLIMIT_NOFILE)` before exec, because only the child should be constrained, never the runner. If `setrlimit` fails, for example when asked to raise the hard limit without privilege, the child exits with 126. That way the test sees a failed start rather than a quietly unlimited service. `Service::Options` gains `nofile`, and `Service::Start` passes it through.

The closed-stderr option is handled in `Start` after the fork. I close our read end of the stderr pipe, mark `shared_->eof` true, store -1 as `err_fd`, and skip the reader thread when there is no descriptor. The child still holds the write end, so every record it logs meets a pipe with no reader. Anything waiting on messages should see end-of-file at once instead of hanging. I still need to check that the rest of `Start` copes: the readiness wait and teardown must not join a thread that was never started. Tests should pin down three things: the service survives writing to the closed stderr, a low soft limit with a higher hard limit is observable in the child, and no stray descriptors reach it.